Components and controls take more memory per object than they need. The component state set is wider than its five flags call for, and field order leaves padding behind it. Every control also keeps a canvas pointer that is only meaningful while it paints. Slimming these matters because forms create many controls. Canvas() must still return the painter's canvas during a control's (or its children's) painting, and nothing otherwise.

TComponent declares its TComponentState right after FRare, before the component-list pointer, FLifeToken and two uint32_t counters. TComponentStateItem has five members, yet the set uses TSet's default storage, which is probably wider than a byte. I will give it uint8_t storage and move it to the end of the class. FLifeToken moves up beside the other pointers so FHoles and FOwnerIndex sit together. TComponent is polymorphic, so a descendant's small fields, such as TControl's bitfields, can probably use the tail padding after that single byte. I still need to check that TSet accepts a storage parameter and that every user of TComponentState, including any Bits() conversions, compiles with the narrower type.

The larger saving is in TControl. Its FCanvas is set and cleared around PaintTo, and the code has to guard against a paint handler freeing the control. I will drop that field. While a control paints, a thread-local stack will map the control to its canvas, and Canvas() will search that stack. PaintChildren will take the canvas as an argument. The destructor has to null out the control's stack entries, or a new control allocated at the same address could pick up the old canvas. The test should check several things. An outer control's canvas must be visible from a child's handler. A sibling that is not painting must report null, and every control must report null after painting ends. A control deleted in its own handler must not stop its siblings from painting.